When a generation run stops without making a character, for example because the only class is dropped for an alignment clash and nothing is left to build, the stat block from the previous character still shows. That looks like the new result. A stopped run should leave the stat block empty, while the notice still explains why it stopped.

Today `run` walks `generationSteps()`, and as soon as `state.stopped` is set it returns. Neither stat block control is touched, so both `rtfNPCStatBlock` and `txtNPCStatBlock` keep whatever the previous character put there. The ClassDetails test even pins this with "the last block stays". I think that is wrong behaviour. A Human whose Paladin levels are left out because no alignment fits both Paladin and Fiendish has no levels at all. The notice then ends with "Nothing to build: no class levels or hit dice", yet the old block still sits beside it.

I could clear the block at the start of every run. But a run that goes on to build would blank and refill it anyway, and I would rather not reach into `startRun` without checking what else relies on it. Clearing at the single point where `run` returns on `state.stopped` covers every step that can stop a run. Both the rich-text and the plain-text controls must be emptied, or one of them keeps showing the old character.

Tests need to change in two places. The ClassDetails expectation flips to an empty block. The Paladin/Fiendish case should check the leave-out notice, the "Nothing to build" ending and an empty block, over a few seeds (9, 12 and 13) so the outcome does not rest on a single roll.